The benchmark prints a median outbox cost per card inside a store, but a reader can't tell how much of that time is our own work and how much is simply the disk's flush. It should also report the bare flush cost on the same disk, so the outbox figure can be judged against a floor.

Today the benchmark times 300 cards stored through the outbox, with the journal flushed after each one, and prints only the median of those timings. On a slow disk that single number can look alarming even when nearly all of it is the fsync that the day file's own write pays anyway. I want a second number measured right after it, in the same temporary directory: a raw file opened for unbuffered append, written 300 times with a small chunk of about card size, each write followed by fdatasync. I print that median, indented under the first line. That needs QFile and unistd.h for fdatasync.

I use plain QFile and fdatasync rather than going through the outbox or SQLite, because the point is the floor with none of our code in it. If the file can't be opened, main returns 6. The reading to take from this is the gap between the two medians. It is a measurement, not an assertion, so no test pins it down.